The module's View menu offers "Show Hierarchy Tree", but nothing in Studio's window answers it, so the item is disabled and there is no object list at all. Studio should show an object list as a dock beside the viewports, driven from that menu item. The properties dock and the module toolbars should also follow the View menu, and the toolbars' right-click menu should offer the same choices. A warning in the status bar should also clear by itself after a while if nothing else clears it. Users need a way to see and pick objects, and panes that stay in step with the menus.

Today MainWindow owns a PropertyDock, the view area and the status labels. Its status bar text comes from selectionSummary, which walks every entity's mesh flags to count selected faces, vertices and edges. The frame's pane commands (kIdShowObjectList, kIdShowProperties) go unhandled, so the menu shows them as disabled. Qt's default createPopupMenu builds its own toggle list for the docks and toolbars, and that list knows nothing of the host's frame. A warning stays up until the host clears it on the next action.

I am adding an ObjectListDock member, objects_, in the left dock area, hidden at first, with an objectList() accessor for tests. The host's frame becomes the single source of truth for which panes are shown. followPanes() makes the docks and toolbars match the frame. When a dock's own close button or a restored layout flips its toggleViewAction, I tell the frame through showPane. A followingPanes_ guard stops that from echoing back while followPanes() is the one making the change. I override createPopupMenu so the bars' context menu carries the same items as View and routes them the same way, rather than Qt's own list, which would drift from the frame.

The object list and the status text need the same per-object counts, so showRows() reads the rows once and feeds both; selectionSummary then just totals them. objectsSized_ records that the list has been given its first width, so later user resizing is left alone. warningTimeout_ is a single-shot timer that hides an unread warning. Tests should pin down that the hierarchy item is now enabled, that every enabled menu item and toolbar button is handled, and that closing a dock reflects back into the View menu.